The table-driven tests close their case lists in two different ways. Some end with a trailing comma followed by the closing brace on its own line, and others close the brace right after the last entry. The case tables across the test files should all close the same way, so the style reads uniformly and the formatter leaves them alone.

Several tests build a brace-initialised array of cases and then iterate it with structured bindings. Examples are the login decision cases, the lock-file judgements, the tree plans, the drop outcomes, the cipher rows and the sync cases. In each of them the last entry ends with a trailing comma, and "};" sits on a separate line. Other tables in the project probably close right after the final element instead. A trailing comma usually tells the formatter to keep one element per line and to put the closing brace on its own line, so the two forms are laid out differently.

I drop the trailing comma and close the brace on the last entry, giving "}};". This leaves the case contents, their order and every loop over them untouched. In the backup-date month table the column alignment shifts slightly once the formatter reflows it, and I accept that. No test behaviour changes, so nothing new needs pinning down. The existing tests only need to compile and pass exactly as before. Other tables across the project still need a look so that none keep the old form.